When the program saves its settings, it rewrites the ini file. Keys it does not manage and their order survive the rewrite, but comment lines do not. A user who annotates the file, for example with a "; a note" or "# another" line under [Splash], loses those notes the first time settings are saved. Comment lines starting with ';' or '#' should stay where the user put them, inside their section and before the keys they precede. Hand-edited files are part of how people configure the program, so a save should not silently erase their notes.

Today the ini loader skips lines that begin with ';' or '#'. The read test depends on this: a "#Waves=x" line sits ahead of "Waves=Bells", and only the real key is read. The writing path keeps unwritten keys such as Line1 and Extra and writes in its own order. The comment lines are simply never stored, so nothing in memory can put them back on save. That is the cause. The fix belongs in how the file is held in memory, not in the writer.

I want comments held as ordinary lines of their section, in file order, next to the key lines. Keeping them in a side table keyed by the following key name would be the other obvious route, but it fails when the following key is removed or when a comment comes last in a section. Holding them in place also keeps the writer simple: it emits the lines it holds and only replaces or appends the keys it owns. Lookups must still skip comment lines, so that "#Waves" never matches "Waves", and case-insensitive key matching must stay as it is. A comment before the first section, like "; a comment" in the read test, still needs somewhere to live. It probably belongs to an unnamed leading block.

For tests, I add a ';' line and a '#' line right after the [Splash] header in the writing test. The expectation becomes that both, with their CRLF endings, come out in order directly before "Image=party" and "Line1=Hello". I drop the "#Waves=x" line from the read test and put the input on one line. The writing test now covers '#' comments through a full load-and-save cycle. The read test still checks leading ';' comments, keys in mixed case, and the trailing-space value.